Importing contacts and calendars has several gaps. Files that Windows programs export in UTF-16 or UTF-32 with a byte-order mark are not read. Entries whose date is not a real calendar day, or whose yearly repeats have already ended, are still treated as new events. Yearly events whose repeats stop in a future year are added without anyone choosing them. An import can ask for more events than the data file can hold. When several files are given and one is unusable, the window and the command line should both add nothing and say why for each file. Counts should be shown in locale form.

Today readData hands the file's raw bytes to ImportFormats::detect, and the readers behind it only understand UTF-8. A vCard or iCalendar file saved as UTF-16 or UTF-32 therefore looks like nothing they recognise. In plan, an entry whose problem is None only goes through the duplicate check against what is stored, and anything not already present becomes New. Nothing there looks at whether the date is a real day, at the entry's last day of repeats (entry.lastDay), or at how many events the data file can still take. The command line reads each path itself, prints one failure per unusable file, and returns Failed.

For the encoding, I want a single point of entry rather than teaching each format reader about wide text. QStringConverter::encodingForData recognises a byte-order mark. When it names anything other than UTF-8, I decode with QStringDecoder and re-encode to UTF-8 before detection. Without a mark the bytes pass through unchanged, so existing UTF-8 files behave as before. Sequences that do not decode become replacement characters, which matches how a damaged name already reads.

Reading several files is the same loop in the command line and probably in the window's preview, so it belongs here as a shared readFiles. It collects all entries but clears them after reading every file if any file has an error. That keeps the all-or-nothing rule in one place. The message starts with a header: a single-file form, or one giving the file count and how many could not be used. Then comes one line per unusable file, shown under the caller's chosen name. The command line passes the paths themselves as those names.

In plan I add checks ahead of the duplicate test. An invalid date, or a year before 1, makes the entry Broken. A last day that is invalid or earlier than today makes it LeftOut, and the reason says when the repeats ended, or that they end before they begin. A last day still to come makes it Ending, which is allowed but only when chosen. For the size limit, CellFormat::keyCount bounds the record keys. The room left is that limit minus the stored count, clamped at zero. Only an entry that actually stays New uses up room. AlreadyThere and Ending entries are decided first, so they never take room, and once room reaches zero further new ones become NoRoom. The key still goes into the present set in every branch, so a second copy within the same import still counts as already there.

Counts gets ending and noRoom, and the summary mentions them when nonzero. In a dry run it says how many fit and how many would not be added, and otherwise how many were not added, each with the limit text. All numbers switch to %L so large counts are grouped. The command line prints Ending items as skipped even outside a dry run, like Broken ones. It fails after writing if noRoom is nonzero. The window's preview still needs a look so it can show the new statuses and let Ending items be chosen.

The tests should feed sample files through plan rather than printing the raw entries, so the new statuses and reasons show up. UTF-16 and UTF-32 variants of a sample should compare against the expected output of the UTF-8 sample they derive from. Plan tests should cover a year-0 date, repeats already ended and still to come, and a stored list close to the limit, where exactly the remaining room is added and the rest is NoRoom. readFiles should be pinned for its single-file and multi-file messages.